The program never really sleeps. The main frame runs a fixed 100 ms timer for the whole session, so even with nothing to do the process wakes ten times a second and uses processor time. I want it to wake only while there is work. When no graph work is pending, it should block in the event loop with no timer firing. When graphs change, it should wake at a steady pace until the graph set has finished, then stop again. This saves power and processor time, and matters most on laptops and when the program sits in the background.

Today `CMainFrame` owns a `QTimer` that it starts in `Create` with `kIdlePeriodMs` and never stops, and `OnIdleWork` runs on every tick whether or not anything is pending. I am moving that decision to the application's idle point. I will hook `QAbstractEventDispatcher::aboutToBlock` and call `UpdateIdleTimer` with the document there. That routine can then start or kill a window timer on the graph pane, depending on whether graph work is pending. The routine belongs with the document rather than the frame, so the state it needs goes into `DocState`. That state is the graph pane's window, the timer's identifier with 0 meaning none, the period it runs with with -1 meaning off, the `GraphWorkPending` flag and the build phase. There is one document per process, so a function-local static behind `GetDocState` gives every service the same instance without threading a pointer through.

Keeping a frame-owned `QTimer` and only changing its interval would still wake the loop. Putting the timer on the graph pane's window through the platform timer calls matches how the cursor code already targets that window. `IsGraphPaneShown` wraps `IsWindowShownWithArea`, so callers can skip work when the pane is collapsed. The other fields (slider range and steps, the user having taken over a demonstration, the current table's rectangle and `IsPointInCurrentTable`, the frame-rate meter switch) probably serve the graph bar, demo and cursor code that now reach the document directly. I still need to check each user.

Shutdown has to kill the timer, reset the identifier and period, and clear the window before the frame is deleted. Otherwise a firing could reach a dead widget. `OnIdleWork` also needs a re-entry guard, because a failure's message box runs its own loop. A test should measure a quiet second and find no timer firings and little processor time. Then it should set pending work, expect the timer's identifier and the period it asks for (0.5 s), and see one to three firings. Finally, after clearing the flag, it should find the identifier back at 0.